When a user types a malformed matrix literal in square brackets, the calculator goes straight to its general literal-expression handling and reports an unhelpful result or error. Before evaluating, it should recognise the bad bracketed matrix and print a short hint explaining how to write it.

Today answerLiteralExpression goes straight into rewriting the statement: it builds a rewritten string and a list of names for each literal, then evaluates. A bracketed matrix with ragged rows or bad separators gets no specific check before that. I want to scan statementText for every '[' and use pastLiteral to find where that literal ends. I pass the bracketed substring to matrixLiteralHint, which comes from the matrix_lines header I now include. If it returns a non-empty hint, I write it to output and return LineOutcome::nextLine(), so the line stops there. I check up front, rather than inside the rewriting loop, so a hint never comes after partial work. After each literal I jump i to end - 1 so nested brackets aren't checked again.

Edge cases: a '[' where pastLiteral returns npos, such as an unclosed bracket, is skipped and falls through to the old handling. Brackets whose hint is empty also fall through unchanged. Tests should cover a ragged matrix producing the hint, a well-formed matrix still evaluating, and an unclosed bracket behaving as before.